Deleted-file recovery on NTFS puts deleted files under the wrong folder when their parent's MFT record has been reused. Once a folder record is cached during the deleted-file search, every child naming that record number lands under whatever folder holds the record now, whether live or deleted. This happens even when the child's parent reference carries a different sequence number. Files from the older folder should instead go under a single "MFT n" placeholder, and files that really belong to the current folder should stay with it. The result must not depend on whether a child's record comes before or after its parent's in the scan.

Today, while FindDeleted runs, `FDeletedDirs` maps a record number straight to a `TNTFSDirectory*`, and `NoteDeletedDir` just stores the directory under its `MFTfileRef`. Once a folder is in that map, a deleted child whose parent reference names that record is attached to it. Only the low bits of the reference matter; the high 16 bits, the sequence number, are ignored. `ResolveDeletedParent` does reject a parent created after its child as a reused record, but it probably only runs on a map miss. So a hit sends stale children under a newer occupant of the record, live or deleted.

The sequence number is the right signal. While a folder lives, its record header's `SequenceNumber` equals the one in its children's parent references. Once the folder is freed, the number is one higher, and wrapping skips 0, so 0xFFFF is followed by 1. Any other value means the record has been reused since the child pointed at it. A reference whose sequence is 0 carries no information, so I take it at its word. The creation-time test stays: a folder created after its child is still not its parent.

I could key the map by the full reference instead of the record number. That breaks for deleted folders, though, whose own sequence is one more than their children's references. It also breaks for path folders, which are not built from a record. So I keep the key as the record number and make the value a small struct holding the directory, whether the record is free, its sequence, its creation time, and a lazily made orphans placeholder. Folders noted without a record, such as the path folders, keep today's behaviour through an `anyChild` flag. A new `DeletedParent` does the lookup and the test in one place. When the check fails, it hands back one "MFT n" placeholder per record, created once and reused, so stale children met before and after the folder share one node. Building that placeholder gets pulled into its own helper.

Ordering is the tricky part. A stale child may be seen before its record's folder has been noted. In that case the lookup misses and `ResolveDeletedParent` reads the record itself. I need to check that path against the same sequence rule and make sure it does not produce a second "MFT n" for the same record later. `FindDeletedTreeDirectories` reads `.dir` from the struct now. Every caller of `NoteDeletedDir` that has a record header at hand should pass it along with the creation time. The non-map fallback (when `FDeletedDirsOn` is off) keeps its tree walk.

Edge cases: a live folder whose sequence equals the reference keeps the child. A live folder with a different sequence sends the child to a placeholder, because the "one more" allowance applies only when the record is free. A deleted folder accepts references one lower. A zero-sequence reference is always accepted, subject to the creation-time check.

The test should write real sequence numbers into the record headers at offset 0x10. It should cover a deleted folder with a child one sequence behind, which must still nest. It needs a live reused folder with one stale and one matching child. It also needs a deleted reused folder with stale children at record numbers both below and above it, plus one matching child. It should assert exactly one "MFT 64" and one "NewGone", check that the existing cases still hold, and check the new `DeletedFileCount`. Running it at both 512 and 4096 byte sectors catches record reads within large sectors.